In the mods window, the status bar and text stay frozen at their last value when a mod change is refused or fails with an error. The stale progress suggests the work is still going or succeeded. On a refusal or error, the bar should empty and the status text should clear.

At present, progress reaches the status area through ShowProgress and ShowBytes. Nothing resets it when a change goes wrong, so a failure leaves whatever position and text the last step set. There are three failure paths. The first is the error callback of RunReportingErrors inside Change, which only shows the error display. The second is ShowRefusal, which only shows a message. The third is the failure path of run_.Run in RunChange. I am moving the status handling into a StatusTrack member, adding ShowFailed to show its failed view, and routing every view through one ShowStatus that clamps the position and sets the text.

For RunChange, I am passing a failure callback to run_.Run that calls ShowFailed. CancellableRun probably has to accept that extra argument, and that needs checking. I call ShowFailed before the message box opens, so the emptied bar is already visible while the dialog is up.

Tests should check three things. A refusal clears the status, an error from the dry run in Change clears it, and a failed background run clears it. A successful run should keep its final progress.